When a request is issued from inside another request's completion handler, and the new request carries a large payload, the write can stop part-way and be left for the writer queue to finish. If the server hangs up while this is happening, completions are not reliably delivered exactly once. Some requests may never complete, and others may complete twice. Callers depend on every submitted request completing exactly once, with either a reply or an error, even when the connection drops. This guarantee should hold under this race, and a regression test should pin it down.

The client lets a completion handler call performRequest again. That path has the reader's thread start writing the new frame itself. A 256 KiB payload will not fit in one non-blocking send, so the partial write has to be handed to the writer queue to finish. At the same moment the peer may shut the socket down. Two paths can then claim the same pending request: the write path noticing the failure and the reader noticing EOF. If both fail it, the handler runs twice. If each assumes the other handled it, the handler never runs. I need to check how the hand-off between the inline write and the queue records ownership of the pending entry. Teardown must fail each entry through a single point that removes it before invoking its handler.

I would rather fix this through that single owner than by adding per-request "already completed" flags. A flag would hide double delivery but would not catch lost completions, and the lost ones are the worse bug. The edge cases are several. A chained request can be submitted after teardown has begun, and it must fail immediately instead of sitting in the queue. A partially written frame can be in flight when shutdown arrives. The first pings can fail themselves if the hang-up lands before their replies arrive.

The test sends 200 pings. The peer answers that many, then shuts down both directions. Each successful ping chains a large write. The test counts calls per tag in atomic vectors and waits until done reaches 200 plus the number of chained submissions, then lingers briefly so a late duplicate would show. It asserts each first handler ran exactly once and each chained handler ran at most once. It also asserts the total chained calls equal the number submitted and that at least one chain was submitted, so the race is actually exercised.